Several details of the drawn cat look wrong. The round end of each leg pokes out below the paw, so the paw is no longer the lowest point of the leg. The scruff tuft grows straight up from the neck, so when the cat dangles by its scruff it sticks out sideways instead of standing at the top where it is held. Half-open eyes look startled rather than sleepy. The leg should end inside the paw, the tuft should sit at the top of a dangling body, and partly closed eyes should read as drowsy.

In `CatPainter::leg` the leg is two stroked lines from `hip` to `pad`, an ink outline and a coat fill, both with `Qt::RoundCap`. `pad` is only 4 units above `paw`, and the cap reaches about half the pen width past the endpoint: 9.5 plus twice `Palette::line`, halved. The foot ellipse around `pad` has a vertical radius of only 3, so the cap shows below it. I keep the paw outline and the pad where they are and end the stroke at a point 7 above `paw` instead. The cap then stays inside the paw, and the paw's lowest point stays the lowest point of the whole leg. Shortening the pen width would thin the leg. Switching to a flat cap would leave a square edge wherever the paw does not cover it. Moving the endpoint is the smaller change.

The scruff tuft in `body` is anchored at `bodyW * 0.55, -bodyH * 0.78` and its points run upward in y, with height `7 * scruff`. That is the top of the body in a normal pose. When the cat hangs by the scruff, though, the body's long axis is probably rotated to vertical, so that spot points sideways. I move the anchor to the front end of the long axis, at `bodyW * 0.8, -bodyH * 0.25`, and point the tuft along +x with height `8 * scruff`. It is a pinched, wavy shape that closes back onto the body. The `s.scruff > 0.05` guard and the `outlined(..., Palette::coat)` fill stay as they are. I should check that the tuft's base sits inside the body outline for the poses that use scruff, so no gap shows.

For the eyes, I add a short ink line across the top of each eye when `open < 0.8`. It sits at `-4.8 * open` and spans `rx + 0.8` on either side. This sets a new pen inside the per-eye loop. I need to look at whether the next eye's drawing sets its own pen, or whether it inherits this one. I also need to check how fully closed eyes are drawn. With `open` at 0 the lid would fall on the eye centre, which matters for the sleep pose with `eyesOpen = 0` if this path runs for it.

Tests should render poses and check a few things. The lowest opaque pixel under each leg should belong to the paw and not to the leg stroke. The tuft should appear at the upper end of a dangling body. The lid line should appear for openness below 0.8 and be absent at 0.8 and above.